Two gaps in the menu bar. First, there is no command to copy the text as Unicode IPA for someone who does not have the phonetic fonts. Such a command should sit in the Phonétique menu under Ctrl+Shift+C and also appear in the text field's context menu, so it is easy to find. Second, in the Fichier menu "Quitter" comes first, directly above "À propos de…" and "Préférences…". A slip onto the first item therefore quits the program. "Quitter" should come last, set apart by a separator, as it is on platforms without an application menu.

Today MenuBar1 builds the Fichier menu with FileQuit first, followed by AProposDe and FichierPréférences. All three carry Qt menu roles (QuitRole, AboutRole, PreferencesRole). On macOS they probably move to the application menu, but elsewhere the Fichier menu keeps them in insertion order. That puts Quitter at the top, exactly where a hurried click lands. I will reorder the insertions so that About and Preferences come first, then a separator, then Quitter. The quit action keeps its shortcut, its ApplicationShortcut context and its connection to QCoreApplication::quit(). Only the order of the addItem calls changes, so the role mapping stays the same.

For the Unicode copy, the Phonétique menu currently holds only PhonetiqueTranscrire. I will add PhonetiqueCopierUnicode, "Copier en API Unicode", on Ctrl+Shift+C with NoRole, so Qt never moves it. Like Transcrire, the menu bar only owns the action and the main window does the work. In attachToMainWindows I connect its triggered signal to FntrKlavoria::CopierAPIUnicode. The comment beside the menu item says this copies the whole text, the way the Copier button does. On the window side, that probably means copyWholeText with ChampTexte::copySelectionAsUnicode. I also want the command in the field's right-click menu. ChampTexte already offers addContextAction, so I find the field by its object name "ChampTexte" and give it the same QAction. That way the shortcut, the text and the enabled state stay shared. I guard the findChild result, because a window without the field should not crash the setup. This needs an include of workspace/ChampTexte.h here.

I chose a single shared action over creating a separate one for the context menu. Two actions would mean two shortcuts competing for Ctrl+Shift+C, and two triggers to keep in sync. The field holds its context actions as QPointers, so if the menu bar goes away the entry simply disappears.

Tests should pin down three things. The Fichier menu order should be About, Preferences, separator, Quitter, at least off macOS. Triggering the new action, or pressing Ctrl+Shift+C, should put Unicode IPA on the clipboard; the clipboard tests now typing "Bonjour [bIjUr]" are the natural place for that. And the field's context menu should list the command. I also need to check that Ctrl+Shift+C does not collide with another shortcut in the Edition menu.